When two files the run writes, or one it writes and one it reads, turn out to be the same file (for example through a symbolic link), the run does not report it clearly. The run should refuse the pair with a data error that names where each is given, its slot or key and its name, and states the rule that every output must be a file of its own.

This header declares the run's error reporters, such as report_escaped_exception, which writes an "### error : " line to a listing unit. Nothing yet reports two namings that resolve to one file. The unit table refuses to connect one file to two units, but that check sees units, not the namings behind them. It does follow links to a shared target, but only for the units it connects, so a case whose output names link to the same store file has no clear refusal. I will declare report_shared_file(unit, a, b), taking two NamedFile values from common/units.hpp, so this header has to include that. For each naming the function writes a line with where it is given, if it has a where_file, and its text otherwise. It then writes "### error : data error" and the rule "they are one file : each file the run writes must be a file of its own".

The trailer stays with the caller, as with the other reporters, because callers end the run in different ways. Detection stays in first_shared_file, and this function only formats. A test should check both the with-location and the without-location form of a naming, and the order of the lines.